When the host sends the game back to the menu while the "really quit?" close question is open, the question should close along with everything else. The next close request should ask again instead of being ignored or stacking on a stale question.

I first reproduce the situation. A close request (kWmClose) pushes scripts/quit_verify.lua onto the top of the stack. Then the host sets host->menu, and the flow should come to rest at the menu. The worry is that the host's way to the menu tears down the game states but leaves the close question behind. It could stay on the stack, or it could leave some "question pending" flag set. If the flag stays set, a later close request is probably swallowed because the code thinks a question is already showing. I still need to check where that pending state lives and clear it wherever the menu transition unwinds states. That is better than special-casing the menu path in the quit script itself.

The test drives the real sequence through Play. It starts with FirstStart, injects the close request, waits until the quit_verify script is on top, then sets host->menu. It asserts that MenuReady() is reached and that LogFaults() is empty, so there are no errors from a dangling script. A further close request after reaching the menu should ask again. That is worth checking too, possibly in a follow-up step.